In the direct-mode window, the sample-time and zoom fields are plain Qt spin boxes. They behave and look differently from the other numeric entries. Under a German locale they show and expect commas, while the rest of the window uses points. All numeric fields in the window should accept typed input the same way, commit it on Enter, Tab or click-away, and always display with a decimal point.

The direct window's header declares abtastzeit_ as a QDoubleSpinBox and zoomX_/zoomY_ as QSpinBox. The window reacts to valueChanged with keyboard tracking turned off. The output knobs and limit fields already use ui::Zahlenfeld, so these three are the odd ones out, and QSpinBox takes its separator from the locale. I want them as ui::Zahlenfeld. The zoom fields get setGanzzahlig(true), and the handlers connect to valueCommitted. A Zahlenfeld can't carry a suffix, so the " %" moves into the label as "Y-Maximum [%]".

I'm assuming that programmatic setValue doesn't emit valueCommitted. If that holds, the QSignalBlocker in punkteProBreiteSetzen is unnecessary and can go, but I should confirm it. In the header, the QSpinBox and QDoubleSpinBox forward declarations go away. The kennl and kurven windows have the same spin-box leftovers (kurveNr_, zyklen_), so they should move to ui::Zahlenfeld too. A test should check that typed output values are clamped to the range and the limit, and that unparseable text like "abc" or "7,5,1" leaves the old value in place. It should also check that ABTASTZEIT shows "1.00" even under a German default locale.